The test that checks CFile::WriteString in text mode passes bytes through untranslated only covers a single "\n"-terminated line. It should also cover lone "\r", "\r\n", blank lines and a final line with no terminator, so that any future newline translation is caught.

WriteStringIsNotTranslated currently opens a file with CFile::modeCreate | modeWrite | typeText. It writes a Shift-JIS line ending in "\r\n", then a nullptr, then "\\HE\n", and expects the exact same bytes back. That proves a bare "\n" does not become "\r\n", but it says nothing about a lone "\r", consecutive blank lines, or text that ends without a line terminator. Those are the cases a text-mode layer would most likely mangle.

I am replacing the last write with one string that packs all of these cases in: "unix\n", "lone\r", "cr\r\n", an empty "\r\n" line, and a trailing "last" with no terminator. The expected bytes are just the concatenation of what was written, and the nullptr write still adds nothing. A single combined string keeps the test compact. Any byte the layer adds or drops shows up as a mismatch in ReadBytes.